On high-density screens the image control looks soft. It scales the picture to the area in logical pixels and lets the screen stretch the result. Pictures should be drawn at the screen's real pixel count so they stay crisp. A picture already decoded at exactly the drawn size should not be resampled at all. Layout in twips must not change.

Today paintEvent caches a QPixmap scaled to the target size in logical pixels. That target is the widget size when Stretch is on and the picture's natural size when it is off. On a display with a device pixel ratio above one, Qt then upscales that pixmap, which blurs it. I'll keep the cache as a QImage sized in device pixels: the target multiplied by devicePixelRatioF(), with the image's ratio set so it draws at the logical size. When the source is larger than the device size in either dimension I shrink it once, smoothly, and cache that. When it is smaller, for example a picture fitted to the screen on a dense display, I don't upscale it into a big cache. Instead I let the painter scale it into the target rect with SmoothPixmapTransform. The cache must also be rebuilt when the ratio changes, which comparing against the device size covers. setPicture and setStretch reset it to a null QImage.

I'll move the twips-to-pixels rounding out of updateGeometryFromTwips into a free function taking twipsPerPixel. I'll do the same for the device-size computation. That way both can be unit-tested without a widget. Tests should pin down several things. Each edge of the area rounds to the nearest pixel. Width and height are clamped at zero. The device size scales with the ratio, including fractional ratios. A picture decoded at exactly the device size is drawn as it is.